The sales and purchase entry modules each carry their own copy of the same logic: summing line amounts and quantities, renumbering a document when its date changes, the header checks before saving, and storing a draft. The stock document module repeats the totals and renumbering too. The copies are almost identical. A fix made in one of them can easily miss the others, and the refusal texts and focused controls can drift apart. I want one shared implementation for each of these pieces. Sales, purchase and stock documents should behave exactly as they do today, with the same messages, the same focused fields and the same check order.

Today `SalesDocument::due` and `totalQuantity` loop over `lines`. The amount total adds up `l.amount()` into a `Currency`. The quantity total folds `l.qty` through `Quantity::add` starting from 0.0. `PurchaseDocument::payable` and `totalQuantity`, and the stock `Document` totals, are the same loops. `changeDate` in all three wraps `nextNumber` the same way. An empty result becomes a refusal with `DocNumbers::DayFullText` on `Field::Date`. A `DbError` becomes "更改单据日期失败：" plus the error message. In both cases the old number stays. Otherwise the new number is returned.

The cause is plain copy and paste across modules that share a form layout. Sales and purchase even define identical `Field` object names: DBGridEh1, AdvEdit1, the three AdvComboBoxes, AdvEdit9 and DateTimePicker2. They differ only in whether the partner control is called Customer or Supplier. `checkHeader` differs in three things: the partner id, the partner prompt ("请选择客户！" vs "请选择供货商！"), and which kind requires a positive quantity (Sale or Purchase). `saveDraft` differs only in which header fields fill `Drafts::DraftHeader` and how the move kind is found.

I'll move each piece next to what it is about. The line totals go into `ScratchLines`. The renumbering goes into `DocNumbers::renumber`, which takes the old number, a callable that draws the next number, and the field to focus. Using a callable keeps each module's own `nextNumber` signature untouched. The header checks go into a new `PartnerDocument::checkHeader`. It takes the lines, the partner id, warehouse, handler, settlement and number, the partner prompt, a flag for whether quantities must be moved, and the debt. Passing the already computed `doc.debt()` saves the shared code from knowing about either document type. `PartnerDocument::Field` holds the shared control names plus `Partner`, and each header pulls them in with `using namespace` and aliases Customer or Supplier to `Partner`. Saving drafts becomes `Drafts::trySave`, which returns a `Drafts::SaveResult`. `DraftResult` and `DateChange` become aliases, so callers keep compiling. I could have used a template over the document type, but explicit arguments keep the shared code free of both sales and purchase headers.

Some details must survive the move. The order of checks decides which refusal the user sees first: empty lines, then partner, warehouse, handler, settlement, then the quantity rule for the kind, then negative debt, then an empty number. The quantity rule must still use `LineQuantity::checkMoved` and `lineRefusal` with the part id, and it must still be skipped for returns. For `renumber`, the exception it catches must be `DbError` with its `message()`, as today. Catching more would change behaviour. The draft save caught `std::exception` and reported `failureText(e)`. `trySave` has to do the same and map success to a true saved flag with an empty error. The aggregate initialisation of `DraftHeader` depends on field order: kind, warehouse, partnerId, partnerName, date, invoiceNo, handler, remark. I must check that order against the struct.

Both headers now include docnumbers.h, drafts.h and partnerdocument.h. Any caller that named `DraftResult::saved` or `error` needs a look to confirm that `SaveResult` keeps those member names. The stock module's `Field::Date` keeps its own namespace, and I probably only pass it through.

Tests should pin down the refusal text and field for each failing header condition, in order, for both Sale and Purchase. Returns must skip the quantity rule. `changeDate` needs three cases: a full day, a thrown `DbError` (old number kept, prefixed message), and success. The totals must match over a few lines, including fractional quantities, where `Quantity::add` matters.